Our QML page tests can tap items but cannot scroll a page by finger. Nor can they run on more than one screen size in a simple way. We need to check that the step 4.1 and 4.2 pages stay scrollable by touch while a submit is in flight: a customer who has scrolled down to the continue button must be able to drag back up to the top and leave by the back arrow. This has to hold on narrow, common and larger phone screens, since layout and scroll extents differ per size and a regression there would trap users mid-submit.

The scene helper today can start the module in a window of a given size, find items by object name and tap them. Each tap is a mouse click at the centre of the item after mapping to scene coordinates. Nothing in it moves a touch point across a Flickable, so a test cannot show that a page responds to a real drag. Each test also picks one window size. I want a shared data-function helper that adds a "screen" QSize column with rows for 320x640, 360x640 and 390x844, so any test can run across phone sizes by calling it from its _data slot.

For dragging, I'll use a touch device, because a mouse drag doesn't go through the same paths a finger does on a phone. The touch device is created once and kept static. The touch is pressed at the start point, moved in twelve steps with short waits, and then held still for about 120 ms before a final move and release at the end point. That pause matters: without it the Flickable sees velocity and flings on, and contentY would keep changing after the drag.

On top of that I'll add dragToStart, which repeatedly drags a quarter to three-quarters of the view height, pulling the content down. After each drag it waits for "moving" to go false. It returns false if the scroller is missing, if the motion never stops, or if contentY did not decrease, so a page that ignores touch fails fast instead of looping. There are at most 20 attempts, and success means contentY is at most 0.5. The 4.1 and 4.2 tests then hold the submit reply, drag to the start and tap backButton.